The test harness needs a network client that never reaches a real host. Today it gets one by changing a shared server-name setting before creating the client. The server a client targets should be chosen when that client is created, and the game's normal connection should stay as it is.

Right now `NetClient::setUp` resolves `OnlineServer` with `SDLNet_ResolveHost` twice: once for `serverTCP` on `OnlineTcpPort`, once for `serverUDP` on `OnlineUdpPort`. If either fails, it calls `fail("IP-ERROR: ")`. The harness's `restartConsole` calls `setClientServerName("")` before it builds the client. That routes the test's needs through process-wide state, which lasts beyond the one client that wants it.

I'll let the constructor take the server name and default it to `OnlineServer`, then pass the name into `setUp`. Game call sites stay unchanged. The header then needs the protocol header so the default can name `OnlineServer`, which probably lives there. The harness passes `""` directly. Whether `setClientServerName` has any remaining users still needs a look. A test should pin down two things. Constructing with `""` takes the failure path: the console logs the IP error and `clientEnded` fires. Default construction still targets `OnlineServer` for both the TCP and UDP addresses.